Two problems affect the options form. First, its read-only author box paints white like an ordinary edit box, in both the main program and the settings program. It should show the form's face colour so it does not look editable. Second, when the form is opened from the main program, it does not appear over the main window, because the application owns it rather than the window. It should open centred on the main window, wherever that window sits on the screen.

In BuildAuthorAndOutputGroups, Edit6 is made read-only and given QPalette::Window as its background role. An edit box paints its Base colour, though, so the role change leaves it white. What I will do is copy the palette, set Base to the palette's Window colour, and apply that. The test grabs Edit6 in both layouts and samples a pixel near the right edge, at half height, to the right of the author's name. That pixel should equal the form's Window colour. The test also asserts that the face colour is not white, because otherwise the check proves nothing.

For placement, TForm::CenterOnOwner falls back to the screen when the parent widget is missing or hidden. The options form is created with no owner, so it always lands mid-screen. I plan to keep a main form in the class library, in a QPointer, set through SetMainForm and read through MainForm. CenterOnOwner will use it when the parent is not visible. It still has to fall back to the screen when the main form is null, hidden, or is the form being placed. Run will register the TZumo3Win window. Giving the options form an owner would be the other route, but that may change its window behaviour, so a program-level fallback seems less intrusive.

The second test shows a TForm at 150,100 with size 640×480 and registers it as main. It then opens the form with the MainProgram layout and checks that the two geometry centres are within 8 pixels (manhattan length). The slack is there because the frame is placed where the client area would be centred. The test clears the main form afterwards so later tests are not affected.